`lumo studio` is meant to share `lumo play`'s window and frame loop, and to take edits to the playing graph through `--control`. No live test checks that such an edit ever reaches the screen, or that it shows from the frame the edit event names. A regression would go unnoticed until an author sees it. I want a live test that starts studio in a window, pauses it, recolours the mark through `--control` and checks the picture on screen. Its time limits should stretch in the sanitizer build the same way the existing live tests' limits do.

This live test file defines its own `kSlowdown`. It is 6 when `LUMO_SANITIZED` is defined and 1 otherwise, and the file's time limits are multiplied by it. Studio's edits are as slow under the sanitizer as play's captures and reloads, and other live tests will want the same factor. So the factor belongs in the shared support header next to `PlayEvent`, as `kLiveSlowdown`. In this file I keep `kSlowdown` as an alias of it, so every existing limit stays untouched.

The new test drives studio the way an editor would. I create an empty control file first, so studio has something to open, then start `lumo studio --window --size WxH --events FILE --control FILE`. I wait for a window titled "lumo studio" and for frame 0, both within `kStartSeconds`. A small `send` helper records `EventsSoFar()`, appends one JSON command line to the control file, and waits up to `kEventSeconds` for an "edit" event written after that point. It returns that event's line, or an empty string if none came. With an empty string, the later `find("\"applied\":true")` checks fail with a clear message rather than crashing.

The ordering matters. I pause first and expect the pause to be applied. Pausing keeps the frame still, so a screen capture sees one stable picture, and at that point the mark should be white. Then I set the `colour` slot of node 12, the mark's fragment stub in make-play-production.py, to red. The edit event carries the frame number from which the change holds, as `SessionEvents::Edit` writes `"frame"` only when the edit is applied. I assert on the applied flag before reading the number after `"frame":`, so I never parse a rejected edit. That frame's event may already be in the file by the time I look, so I search for it from index 0 rather than from the edit's position. Only after that frame is reported do I expect the mark to read red. Checking earlier would race the renderer.

Node 12 ties the test to how the production script numbers its nodes. A comment naming the node and the script makes that dependency plain if the script changes.

Finally, sending `{"cmd":"quit"}` must end studio with status 0 within `kStartSeconds`. That covers clean shutdown through the control channel as well as through Escape. Most failure messages include the events text or studio's log, because with a live process that is the only way to see what happened.